The conversion service in the main window shows its user-facing text as hard-coded Chinese, and so does the wider app. This covers the "generated" line after a Flash run, the "conversion failed" and "conversion finished" captions on message boxes, and the media kind read back from the window. None of these strings can be picked up for translation, so a translated build still shows Chinese here. The wanted outcome is that every visible string in this service can be extracted and translated, consistent with the rest of the app.

The media kind must also keep working once the combo box shows translated labels.

Right now the FlashEnded handler builds its line by joining the literal "已生成：" with Flash_->LastOutput() as a std::string. Convert, StopConvert and StopBatch each pass the bare caption "转换失败" to ShowWarning. AnnounceEnd passes "转换结束" as the message box caption. Translation tools find none of these literals. For the generated line I use tr() with a %1 placeholder and insert the output path through QString::fromStdString. This lets a translator reorder the text and keeps the path out of the translated string. The result converts back to std::string, because AddInfoLine and AnnounceEnd take std::string.

The captions go through const char* parameters into ShowWarning and ShowMessageBox. Calling tr() at these sites would translate too early, or would force a change to those signatures. Instead I mark them with QT_TRANSLATE_NOOP in the "MessageBox" context, which needs <QtGlobal>. Other files already use that context for 转换失败, 警告 and 机型选择错误, so one catalogue entry covers the same caption everywhere. This only works if the code that finally shows the box translates the caption with QCoreApplication::translate("MessageBox", ...). I still need to check that path, or the marks change nothing at runtime.

KindText currently returns cmbMediaType->currentText(). Once that combo box is translated, the visible label stops matching what callers such as IsOAVIKind compare against, so an OAVI selection would probably stop being recognised. KindText therefore asks the window for MediaKind(), which should return the stable untranslated kind, probably from item data. I still need to add or confirm MediaKind on the window. A test should pin down three things. KindText must return the same kind under a non-Chinese locale. The generated line must contain the output path verbatim. The captions must pass through untranslated until the point where the box is displayed.